In the portfolio grid, each column caption is aligned the same way whatever the column holds. Over a number column, such as the one showing values like "-1,234.50", the caption does not line up with the right-aligned figures beneath it. Number-column captions should be right-aligned like their values, and text-column captions such as "Portfolio name" should stay left-aligned.

Today the model's headerData answers the display role with captions such as "Portfolio name". Cell data for a number column is already formatted as right-aligned numbers, but the horizontal header probably has no TextAlignmentRole branch. The view then falls back to its default alignment, so number captions sit apart from their values. The fix belongs in headerData for horizontal sections. It should return Qt::AlignRight | Qt::AlignVCenter when the column is numeric and leave text columns alone. Deciding per column from whatever already drives the cell alignment keeps the header and the data in agreement. Hard-coding column indexes would drift when columns change.

The test should pin down two things. Column 1, the numeric one, must report exactly AlignRight | AlignVCenter for the TextAlignmentRole. Column 0, the name column, must not carry the AlignRight bit. The test checks only that one bit, so the text column's exact alignment is left free. Vertical headers probably need no change.